Comparing two recordings sometimes reports calls as different, or as matching, when they are not, depending on the compiler. The key that identifies which call a record describes (module, index, label, nlhs, the next count field and the inputs' digest) must be read in the order the fields were written, on every compiler.

Right now call_made reads the record's header fields through a Reader and builds the key inside chained + expressions, calling in.u32(), in.text() and in.u64() directly as operands. C++ does not fix the order in which the operands of + are evaluated, so a compiler may call in.text() before the in.u32() to its left in the same expression. Because each call moves the reader forward, the fields can be read out of order. The key then holds garbage or misplaced values, and compare works from that key.

The fix is to read each field into its own named local, one statement per field, in written order: module, index, label, nlhs, nrhs, digest. Only then do I join them with newlines. The key's text layout stays the same, so any code that compares keys is unaffected. A test should build a record with distinct values in every field and check that call_made returns them in exactly that order and layout.